vxsong handles its own command line, file reading and file writing, and it behaves differently from the other tools. A bad invocation prints only the bare usage line and never says what was wrong, such as a missing output file or one source too many. The output file is also not closed and checked before the tool reports success, so a write that fails late can go unnoticed. vxsong should match the other tools: name the usage problem and exit 2, report unreadable input or failed writes with exit 1, and keep the "N bytes" success line unchanged.

Today main walks argv by hand. "-o" takes the next argument as the output. The first argument that does not start with a dash becomes the input. Anything else, or a missing input or output, falls into Usage(), which prints one usage line to std::cerr and returns 2. The source is read through an ifstream into a stringstream, and the image is written through an ofstream. Success is judged only by testing the stream after write(). The stream is never closed explicitly, so a failure while flushing is missed. Messages mix std::cerr and std::cout.

The other tools are moving to shared pieces: exit-code constants, file-byte helpers, and probably a common argument parser. vxinfo is already switching to ReadFileBytes and ExitUsage, ExitFailure and ExitSuccess. Its tests expect 2 for usage and 1 for an unreadable file, so I take the constants to mean 2, 1 and 0. WriteFileBytes is leaving wav_writer for a shared home. As it is written now, it opens with fopen in "wb" mode, reports "cannot open PATH: " plus strerror, and fails if the fwrite is short or fclose fails. That close check is exactly what the ofstream path lacks. Reusing these helpers costs less than patching vxsong's own stream code, and it keeps the wording of messages the same across tools.

For arguments I use CommandLine with a single "output" option, short form 'o', that takes a value. If parse fails, its error message goes into UsageError, which prints "vxsong: <reason>" and then the usage line. After parsing I check for exactly one positional and a non-empty output. A plain "-o ''" is still rejected, as it is now, but with a reason. How the parser treats a repeated -o, or an input starting with a dash, depends on CommandLine and still needs a look. Both compile catch paths keep their exact text: SourceError's own what(), and "vxsong: INPUT: what" for anything else. The source bytes become a std::string unchanged, so the compiler sees the same text. The success line stays "OUTPUT: N bytes", now through printf with %zu.

Other work follows from this. Whatever else includes wav_writer for WriteFileBytes, probably the renderer, needs the new header. vxinfo's documented exit codes move an unreadable file from 2 to 1.

vxsong's main is hard to unit test directly. The tests that matter are vxinfo's split, with usage errors returning 2 and a missing module returning 1 with "cannot read", plus coverage of the shared file helpers. That includes a write into a directory that does not exist, which should report "cannot open".